Drawing a label's ring text is slow when the label carries a lot of text. Every character is rasterised one at a time on a single thread, even on machines with cores sitting idle. I would like long labels drawn faster by using a second core. The output must not change by a single pixel. Overlapping cells still have to be painted in the order the text was laid out, as if each piece had been drawn one after the other. Short labels and single-core machines should behave as they do today. A machine that cannot start a thread must still draw the whole label.

Today `RenderText` hands one run of code page 932 bytes to a thread-local `FontEngine`. For each character, `Draw` looks up or lazily loads the unscaled outline in `outlines_`, which is keyed by glyph index. It paints the turned cell white with `FillQuad`, clipped to the whole surface. Then `Raster` transforms the points into the member `scratch_` and renders them through the engine's own `FT_Library`, also clipped to the whole surface. Callers such as the ring typesetter call `TextOut` once per glyph, so the work is strictly serial. Parallelising it inside one call is awkward because `Draw` mutates the outline cache and the scratch buffer as it goes.

The ordering requirement is what shapes this. Cells overlap, and a later cell's white fill erases an earlier glyph's edge, so the runs cannot be split between threads. Rows can be. If each thread owns a horizontal band of the surface and walks the whole run list in order, every pixel is still written by one thread in list order, and the result is identical to the serial one. So I need a batch entry point, `RenderRuns` taking a span of `GlyphRun`, and callers that collect their runs first and draw them at the end. In the ring typesetter, the early `return` has to become a `break` so the collected list still gets drawn. The composer should lay out both halves with drawing off, gather runs through its observer, and issue one `DrawRuns`.

To make drawing usable from two threads, I split loading from drawing. `Prepare` runs on the calling thread and fills the cache for every character, keyed by code point so the draw pass needs no `FT_Get_Char_Index`. After that, `Draw` becomes `const`. It only reads `outlines_` and takes the band, a raster library and a caller-owned scratch vector. `Raster` becomes static for the same reason. FreeType objects must not be shared across threads, so the second thread creates its own library through `NewLibrary`, which is all the renderer needs. The outline's tags and contours are still passed with `const_cast`, and FreeType only reads them while rendering.

Clipping must honour the band in both places. `FillQuad` skips quads entirely outside [top, bottom) and clamps its rows to the band. In `Raster`, the clip box flips into FreeType's upward rows, giving height − bottom to height − top. Both paths compute pixel centres the same way regardless of the band, so each band reproduces exactly the pixels the full-surface pass would.

On the edge cases: below 256 runs, or with `hardware_concurrency` under 2, everything is drawn on the calling thread as one full band. Constructing the `jthread` can throw `system_error`. If the second thread cannot start, or it fails to get a library, `lowerDrawn` stays false and the lower band is drawn on the calling thread after the join. The flag is read only after the `jthread` scope ends, so the join orders it. An empty surface or a missing face returns early. A character that was somehow not prepared is skipped rather than dereferenced.

A test should render a list of well over 256 overlapping, rotated runs, mixing single- and double-byte characters, both through `DrawRuns` and through sequential `TextOut` calls, and compare the two surfaces byte for byte. It should include glyphs straddling the middle row and odd surface heights. A short list should take the single-thread path and match too.